When the engine fails to start because of a bad layer configuration file, VFW_Init returns only -5, and nothing tells the user what was wrong. They have to guess whether the group element is missing, unclosed, has an unknown or missing id, lacks a usable order-0 layer, or has a layer with a bad surface. The layer file scanner should report the first fault it meets, naming the element and the reason, so the start-up code can print it on standard error. The scanner's behaviour and return value should stay as they are.

Today ScanLayerFile walks the text for "<LayerGroup" elements. It cuts each one at its "</LayerGroup>", resolves the id through GroupIndexOfName, and for a new group calls BeginGroup, then ScanLayers, then EndGroup. Every failure collapses into a false return: no group at all, no closing tag, a name that is no group, no id, a group that cannot be begun, or EndGroup refusing. ScanLayers itself returns nothing. It skips layers whose order is out of range or already taken, whose BuildLayerSpec fails, or which the sink refuses. From outside, none of these can be told apart. The start-up code then has nothing to say beyond the -5 code.

I want a small fault record that the caller passes in and the scanner fills. It needs a fixed char buffer so no allocation happens on a failure path, and a printf-style Note that keeps only the first message. The scanner goes on reading every group after an error, so later faults would otherwise overwrite the one that probably caused the cascade. The parameter defaults to null so existing callers still compile. Internally I bind a local dummy record when it is null, so every failure site can call Note without checking for null. The return value and the control flow stay exactly as they are. Only the messages are new.

The hard case is EndGroup failing. The scanner does not know why, but the commonest cause is probably a group without an order-0 layer, which the group cannot work without. So ScanLayers returns a reason string, or null when order 0 was taken. The reason starts as "there is no <Layer order="0"> element". It becomes a missing or zero-sized Surface when BuildLayerSpec fails for order 0. It becomes "its surface, painter or plane could not be made" when the sink refuses order 0. The loop's early returns become breaks so this reason is always returned. If order 0 was taken and EndGroup still fails, I say the group's worker could not start. That is a guess from the sink's side, and it still needs a look against LayerFileBuilder.

For an unknown id I echo the value the user wrote, but only up to its closing quote and at most 32 characters, through a %.* precision. I also list the valid names (CURSOR, FIXED, GUIDE, ASSIST, VIEW) so the fix is obvious. When the id is known I print kGroupNames[index] rather than the raw text. A missing closing tag is noted only if no group has closed yet, because a stray trailing "<LayerGroup" after valid groups just ends the loop today. The format attribute under __GNUC__ lets the compiler check the format strings.

Alongside this, LayerManager::Load has to take the fault record and pass it through. It should also note its own "no display 0 with a screen" failure. The start-up code in LoadLayerConfiguration reports the path, the screen size, the layout and the fault through PC_Report. That needs new headers there, and <cstdarg> in this file for va_list.

A start-up test should feed each bad file and check that standard error contains the telling fragments. The fragments to check are "no <LayerGroup", "</LayerGroup>", id="CURS" with "names no group", "no id=", the VIEW group with "<Layer order="0">", and the FIXED group with "<Surface" for a zero width. A second fault in the same file must not replace the first.